When our SQLite statement reads a column, every value except dates and amounts stored as text goes through a QVariant of the stored value and then through the generic conversion. That is wasted work on the hot read path. Common cases such as integers, reals, amounts stored as REAL and plain text should be read straight from the engine. Whatever SQLite holds in a column, the value read must stay exactly what the generic conversion gives, with the same type.

In fromDriverValue, the Currency case for a QMetaType::Double rounds the REAL back to the nearest 1/10000 inline. It scales by Currency::Scale, and when the magnitude is below 2^50 ticks it rounds with nearbyint and calls Currency::fromTicks. Otherwise it falls back to Currency::fromDouble. The SQLite statement's value() needs this same rounding when it reads a SQLITE_FLOAT for a Currency column directly with sqlite3_column_double. I will not copy the threshold and rounding there, because a second copy could drift and the two read paths would then disagree on an amount. So I move the logic into a free function, currencyOfReal, declared next to fromDriverValue in the header. The Double case becomes a single call to it, and the behaviour there does not change.

In value(), each fast path must give exactly what fromDriverValue gives for that pairing. Any other combination of storage class and column type falls through to the generic conversion of rawValue. A test on SQLite should store a wide mix of values in columns of every type: null, integers, reals such as 0.1+0.2 and a large amount, text, dates, the empty string and a blob. For every cell it should check that the value read equals fromDriverValue of the stored value and has the same metatype.